The match set-up editors always label their values with plurals. Picking a length of one shows "1 GAMES", and picking one inning shows "1 INNINGS". The season set-up's innings editor has the same fault. The wording should follow the value: a choice of one should read "GAME" or "INNING", and every other choice should keep the plural. Shape banks built before the singular art existed must still load and draw, and in that case the editors should show the plural as they do today.

Right now `draweditor` builds the ED_LENGTH and ED_INNINGS panels with `FE_ZoomShapeGroup`. It passes the value shape from `ms.lengths[v]` or `ms.innings[v]`, followed by a fixed caption, `ms.game` or `ms.inni`. Those captions are found in `locatepictures` and hold the "GAMES" and "INNINGS" art, so the label never depends on `v`. The season set-up screen does the same thing with `se.tags[SS_INNI]`. Index 0 looks like the choice of one: in the season bank the innings values begin "1", "3", ... from index 0. For the match bank's lengths table this is probably also true, but I should check that the first entry really is one.

The bank generator needs to produce new singular labels, "gam1" and "inn1" for the editors and "inn1" for the season screen. They sit at the same spot as the plurals, so they swap in cleanly. At load time I fetch them with `locateshapequiet` so that a missing tag does not cause an error, and I fall back to the plural pointer. That way older banks draw exactly as they do today. I considered drawing the caption as runtime text instead. I rejected it because every other label on these screens is baked art, and runtime text would not match its font or ink.

At draw time the caption becomes `v == 0 ? singular : plural`. The ED_INJURY case passes no caption, so it stays as it is. A test should cover three things. First, `v == 0` selects the singular shape when the bank has it. Second, `v == 0` selects the plural when "gam1" or "inn1" is missing. Third, every nonzero `v` still gets the plural. The season screen's innings row needs the same three checks.